Every point edit in the undo history currently keeps two full copies of each touched point's parameters and master: one from before the edit and one from after. With parameters holding thousands of keyframes, changing a single key stores the whole key list twice, so the history grows with the size of the animation rather than the size of the edit. Undo and redo also rewrite everything. The history should hold only what an edit actually changed, and undo and redo should put back just that. Results must stay exactly as they are now.

At present `PointEditCommand::doIt` takes a `PointStates` snapshot of `m_points` into `m_before`, runs the edit, and then takes another into `m_after`. Undo calls `m_before.restore` and redo calls `m_after.restore`. Each snapshot is a memento of every parameter of every point plus its master. The command also keeps `m_points` for its whole life, although after the first run it needs them only to name what to restore. The cost sits in the mementos: a small edit on a large parameter pays for the full key list twice in memory, and again on every undo or redo.

I want to keep the two snapshots only for the length of the first run, then reduce them to the difference. I'll add a `PointChanges` built from the before and after `PointStates`. For each point present in both, it compares parameters by index through `Prm::StateChange::between`, which hands back nothing when a parameter is unchanged. It keeps whatever does come back, together with the master descriptor from both sides. A point whose parameters and master are all unchanged gives no entry at all. `restore(project, after)` then applies each parameter change in the chosen direction and sets the master only when it differs from the current one.

The key-level diff belongs in Prm, through the parameter memento's `keyChangeTo`, because only the parameter knows its key layout. That lets this file stay generic. Because `restore` looks points up by descriptor on every undo and redo, the contour's id lookup also has to be cheap. A hash by id in the contour is probably the right fit there, and that change goes alongside this one.

Some edge cases need care:
- A point that appears after the edit but was not there before is skipped, since there is nothing to go back to.
- If the parameter count differs between the two snapshots, I compare only up to the smaller count.
- On restore, a point that can no longer be found is skipped, and a change whose index is beyond the point's current parameter list is ignored.
- A master that resolves to nothing becomes a null master.

If the edit throws, the command is not recorded, so I restore the full before snapshot, which is still a local at that point, and rethrow. Computing the changes happens inside the try block, so a failure there is handled the same way. After the first run I clear `m_points` as well as `m_edit`, since the changes already name their points. The header comment and members need updating to match.

Tests should cover these behaviours:
- On a parameter with thousands of keys, editing one key and then undoing and redoing gives back the exact before and after states, compared bit for bit.
- A change of master alone is recorded and reversed.
- An edit that changes nothing leaves no entries.
- An edit that throws leaves the points as they were.

The keyframe benchmark should also show that per-key edit cost stays flat from N keys to 10N keys.